The texture upload settings and the height-to-world-y conversion live only inside the terrain class, so other code has to repeat them by hand and can drift from what the viewer actually does. The wanted outcome is that other callers produce exactly what the viewer uploads and draws.

Today Terrain::createTexture generates a texture object only when textureId_ is 0. It binds the object, sets repeat wrapping and linear filtering, and uploads bitmap_ with glTexImage2D. Terrain::draw computes each vertex's y inline as level / kHeightDivisor * heightScale. The texture-upload benchmark copies the whole GL sequence line for line. Code that needs terrain heights in world units, probably the new export command with its heightScale option, would have to restate the formula too. I want one free function that takes a Bitmap and a texture name, returns the name, and leaves the texture bound. Next to it goes a constexpr worldHeight in the scene namespace beside kHeightDivisor.

I prefer a free function over a static member, because callers like the benchmark hold a plain Bitmap and no Terrain. createTexture then becomes a single call that stores the returned name, and the benchmark calls it with 0 each iteration. A bitmap without pixels must still upload at its kept size, since the viewer check now reports that case. A test should pin down that worldHeight(127, scale) equals scale, and that passing a non-zero name reuses it.